The `direzioni` function packs an assignment and a count into a single expression inside its loop over the four sides. Static analysis tools flag this, and it is hard to read. I want the same behaviour written plainly, so the project's analyser runs come out clean.

Today `direzioni` fills the `bigon` array and counts the bigon sides in one statement. It assigns the result of `latoDelBigon(g, r, c, s)` inside a conditional and adds 1 or 0 to `n`. The result is correct, but an assignment used as a value inside a ternary is the kind of construct analysers and compiler warnings object to. The same cleanup is going on elsewhere in the project: explicit `static_cast<char>` for bools stored in char vectors, `std::lround` instead of adding 0.5, and a redundant `p >= 0` check removed.

I am splitting the statement into two: store the side's result, then increment `n` if it is set. The loop still covers `s` from 1 to 4, and index 0 stays false. The check afterwards is unchanged: exactly two sides, and not two opposite ones (1 with 3, 2 with 4). Behaviour should not change, so the existing tests for `direzioni` should still pass. The main thing to confirm is that the analyser no longer reports this line.